Today each read3dtextfile call is capped on its own, both in file size and in value count. Nothing limits the total across calls, so one program text can call it many times and make a single execution read and hold far more data than any one array may. We want one combined bound on the values read by all data arrays in an execution. An array that would pass that bound fails like a missing file, and the next execution starts its count from zero.

At present readDataGrid reads the file under kMaxDataFileBytes and passes the contents to parseDataGrid. That function reads three dimensions, multiplies them in 64-bit and rejects the grid only when the product is above kMaxDataValues. Because that check applies to one array at a time, calls simply add up. I will put a running count, dataValuesRead, on LangState. readDataGrid gives parseDataGrid what is left of kMaxDataValuesPerExecution as a maxValues argument, and parseDataGrid rejects any count above it. Doing the check in the parser means an array over the budget is refused before its values are gathered. The remaining budget is computed with std::min so the subtraction cannot wrap if the count is ever already past the limit. The product uses saturatingProduct in both places. The count grows as soon as the parse succeeds, before the gridFixed dimension check, so an array counts even if it is later rejected for a mismatch. It also counts whether or not its command is kept. The point is to bound what is read, not what is used.

The count has to return to zero for each execution. clearGrid already resets the grid-fixing state, so I will reset dataValuesRead there too, though I still need to confirm clearGrid runs at the start of every execution. The test should cover these cases. Two 8-value reads in one run leave the count at 16, even though one command fails. An array that lands exactly on the limit is accepted, and the next one is refused without changing the count. A fresh run counts again from zero, leaving the count at 8.